The program's windows are fixed at their designed pixel size, so on high-density or large screens everything looks tiny. The picture boxes in particular can only be shown at their designed size. Users want to zoom the whole program to 150 %, 200 % or 300 %. Each picture box should grow with the zoom and be redrawn sharply at the higher resolution, not stretched as a bitmap. Pointer coordinates reported to the rest of the program must stay in the picture's original pixel units, so the coordinate readout and clicks behave the same at every zoom.

Today the picture box is a QFrame with a one-pixel frame. Its size hint is the surface's width and height plus twice the frame width. paintEvent copies the dirty part of the surface image one-to-one at the contents origin. mouseMoveEvent emits the pointer position relative to the contents rectangle, as a fractional point. All of this assumes one image pixel per logical pixel, so nothing follows a zoom or a high device-pixel ratio.

I'll store a zoom on the widget. The size hint becomes the surface size times the zoom, rounded, and the frame width scales with the zoom but never drops below 1. I don't want to scale the painter and blow up a 1× image. Instead I tell the surface to draw at zoom times devicePixelRatioF(). paintEvent then places the image at its size divided by the ratio, so one image pixel maps to one device pixel, and it maps the dirty rectangle back into image coordinates. The scale is re-applied at the start of each paint, because the window can move to a screen of a different density. A zoom that isn't positive is ignored.

Pointer positions are divided by the zoom and floored, so the whole block of screen pixels covering one design pixel reports that design pixel. The doc comments for the class and the signal need updating to match. A test should cover 200 %: the size hint becomes 646 × 646, the surface scale equals 2 × the ratio, a plotted point shows up in the grab at the zoomed place, and every pixel of a 2 × 2 block maps back to the same design pixel.